Recovering from the main window always sorts files into category folders such as document/ and audio/. The command line's "recover --tree" can instead re-create each file's original folder path. Users of the window want the same choice: a "Keep folder structure" option that gives exactly what "recover --tree" gives and stays ticked the next time the program starts.

Today RecoverWorker::Run always builds its target with CategoryRecoveryPath(outputFolder_, RecordName(*entry)). The tree layout exists only on the command-line side, where the "Carved" folder for content-only finds is a local constant. I want the window and the command line to give the same result, so I'm moving the tree path logic next to CategoryRecoveryPath as TreeRecoveryPath(root, folder, name, carved) and having both callers use it. RecoverWorker takes a RecoveryLayout. Its OutputPathOf falls back to the category path when there is no engine, because no folder path can be asked for then. Otherwise it passes EntryFolderPath and whether the entry came from carving. The window needs a persisted checkbox, ChkKeepFolders.

The engine's folder string is UTF-16 and may use either '\' or '/' as separator. It may be empty, and it may hold ".." parts. Each part has to be made into a plain name so the result stays below the output folder: ".." becomes "_", and a name like "../y.txt" becomes ".._y.txt". Carved files ignore their reported folder and all go into Carved/. The unit test should pin each of these cases, plus a clash that is numbered "(1)". To make that clash happen, the test creates every file after computing its path. A workflow test then compares the window's output against "recover --tree".